The control-code tests do not match the project's clang-format style. Many assertions use adjacent string literals such as "\x0b" "A" on one line, and the formatter wants to lay these out differently. As a result, the format check flags the file and every unrelated edit to it picks up formatting noise. The file should be brought into line with the formatter's output. What each test expands, expects and asserts must stay exactly the same, including every byte of every literal, so the tests keep checking the same behaviour.

The tests drive the control-code expander with strings that mix control bytes (0x0b for ^K, 0x06 for ^F) and code letters. Many of them are written as two or more adjacent literals, such as "\x0b" "A", "\x06" "F" or "\x06" "Z\x06" "Z", all on one line. clang-format does not keep several adjacent literals on one line inside a call. It puts each piece on its own line, aligned under the first, and moves the expected value onto the next argument line. The check fails on this file because the source does not match the formatter's output.

I need to know why the literals are split before I touch them. A hex escape in C++ consumes every hex digit that follows it, so "\x0bA" would be read as one escape, \x0bA, and not as ^K followed by 'A'. The same applies to "\x06" "F", "\x06" "B", "\x0b" "a" and "\x06" "1", where the letter or digit is itself a hex digit. Splitting the literal ends the escape, and the compiler then joins the pieces into the intended bytes. Some splits, such as "\x06" "Z", "\x06" "O" and "\x06" "Y", are not strictly needed because those letters are not hex digits, but the author probably split them for consistency. Literals like "\x0bG", "\x06I" and "\x0bX\x0bL\x0bN\x0bP" are already unsplit and need no change.

That rules out the obvious alternatives. Merging the pieces into single literals would change the bytes wherever the next character is a hex digit, and the tests would then quietly check different input. Rewriting the escapes as octal, such as "\013A", or as "\x0b\x41" would keep the bytes but make the tests harder to read next to the control-code names they exercise. Wrapping the file in clang-format off/on markers would hide the problem instead of fixing it, and would let later drift pass unnoticed. The least risky choice is to accept what the formatter produces: each literal piece on its own line, the concatenation unchanged, and the expected value on its own argument line.

The reflow reaches a few places beyond the EXPECT_EQ calls. These are the assignment to user.location, which becomes a continuation with the pieces indented beneath it; the language.Set calls for entries 117 and 250, where each argument gets its own line; and the Expand call that initialises the const string once, along with the std::string it is compared against. In each case the pieces and their order stay the same. Since joining adjacent literals happens at compile time, placing them on separate lines cannot change the resulting string.

I also need to leave alone everything that is not formatting. The comments about values never being expanded again and about the ^F pass coming second stay as they are. So do the clock setting for Sunday, the attribute and flag strings, and the FormatUserDate checks. Other files may need the same treatment, but that is outside this file.

No new test is needed, because nothing about the behaviour changes. The useful check is that the existing assertions still pass unchanged after the reflow, which confirms that no escape sequence was accidentally merged. A second run of the formatter should then report no changes for this file.